The parameterised large-grid tests report their cases only by opaque index and a raw byte dump of the parameter struct. That makes it hard to tell which production shape failed or to filter one out. Each case should carry a readable name based on its grid edge.

The LargeGrids suite is instantiated with three LargeGrid values: edges 820, 720 and 640. They differ in which constant channels are stored and whether only a packed colour is used. GoogleTest has no printer for the struct and no name generator for the suite. Test names therefore come out as ProductionShapes/LargeGrids.Foo/0, /1, /2, and failure messages print the parameter as bytes. I'll give the instantiation a name generator that returns "Edge" plus the edge value via std::to_string, so the names read Edge820, Edge720 and Edge640. I'll also add a PrintTo overload that writes the edge followed by "^3", so assertion output shows the shape.

Naming by edge alone is enough while every edge in the list is distinct. GoogleTest requires unique generated names, so a future shape that reuses an edge would need the name extended. The name must also stay alphanumeric, which a number prefixed with "Edge" is. Including <ostream> and <string> covers the new uses. The decoder-side tweak that keeps the zone list after Decompress for ZeroUnwritten is separate, and these tests probably exercise it only indirectly.